When no input arrives, the receive thread wakes every 10 ms just to check pending requests. That is wasteful polling for an idle connection. The idle thread should wake far less often, and requests waiting on the host must still time out on schedule.

Right now TRcvThread::Execute calls ServicePending and then, if DrainRing finds nothing, waits on the ring with a 10 ms time-out. The IRequestSink comment promises ServicePending at least every 10 ms. Per the intended comment, new input, a request that may move on, and termination all wake that wait anyway. So the only job of the time-out is to let waiting requests notice their 15 s limit has run out. A 10 ms poll is far finer than that deadline needs. I'll add a named kIdleWakeMs of 100 next to kReceiveHoldOffMs. The wait uses it instead of a bare literal, and the interface comment then promises 100 ms.

I'm not dropping the time-out entirely and relying on wakeups alone, because the expiry check has nothing else to wake it. A 100 ms wake only delays a 15 s expiry by a little. I still need to check that every path that unblocks a request actually signals the ring, because otherwise it now stalls up to 100 ms. A test should confirm that a pending request still expires close to its deadline while idle, and that new input is handled promptly rather than after the interval.